The console's performance benchmark measures only two cases today. One plays 32 generated files through the channel path with the channel stages idle, and the other leaves the transport stopped. Neither shows what a real mix costs, where preamps are driven, compressors and EQ bands are active, aux sends and bus routes are on, and buses process and feed each other. I want the benchmark to also measure a mix with every channel stage busy and a mix with every bus busy. Each should report a per-sample cost per channel and per bus, so regressions in those paths show up.

Right now main builds a single ConsoleProcessor. It registers the basic formats, marks it as a standalone host with 32 enabled channels, prepares it, and loads a freshly written test file on each channel, exiting with 1 if any load fails. Then runScenario runs "plain" with the transport playing and "silent" with it stopped. Each run prints realtime_factor, mean_block_us and worst_block_us. In both runs the channel strips keep their default parameters, so most of the DSP the console offers probably never runs. The numbers describe a near-bypass path, not a working mix.

I need two new scenarios. "channels" sets up every strip with a preamp mode alternating between Warm and Hot, a trim, compression, HPF and all three EQ gains, two aux sends with one pre-fader, a spread of pans, and a bus route mask that spreads the channels over the eight buses. "buses" adds the same working channels and then enables EQ and compression on all eight buses, chaining bus b into bus b+1 for b < 7 so the bus-to-bus routing is exercised too. Absolute block times don't compare across stage counts, so runScenario gets an optional unit name and count and prints ns_per_channel_sample or ns_per_bus_sample. That is the total time in nanoseconds divided by blocks × blockSize × units. The existing scenarios pass nothing and keep their output unchanged.

I set parameters through the processor's parameter tree with setValueNotifyingHost and convertTo0to1, so I can write real-world values (dB, mode index) and the engine sees them the same way it sees host automation. If an ID doesn't exist, the helper silently skips it. That is convenient but could hide a typo. I should check the IDs against the parameter layout, since a misspelled one would quietly make a scenario lighter than it claims. The route masks aren't parameters, so I write them straight into engine.model.channels and engine.model.buses. I need to check that the engine reads those fields each block and doesn't cache them at prepare time.

Reusing one engine across scenarios would carry state over. The worked settings from "channels" would leak into anything after it, and the compressor and EQ state left in the buses would colour the next timing. So I move construction into a factory that builds a fresh engine from a shared list of written files and returns null on a load failure. Writing the files once and loading them three times keeps disk work out of the loop. The factory also sets playHead.sampleRate, which the old setup didn't do. The later engines have to play at the right rate before runScenario resets the position.

For failure handling, the plain/silent engine failing sets the result to 1, matching the old exit code. The two new scenarios are skipped without a message beyond the load error on stderr. The test folder is now deleted even when loading fails, whereas the old early return left it behind. The header comment needs to describe the new scenarios and their extra metric line.

To check this, I'll run the benchmark and confirm all four scenarios print their three lines, with the new ones adding exactly one ns_per_ line each. "channels" should cost clearly more than "plain", and "buses" should cost more than "channels". If they match, some stage is probably not engaging. Since the per-unit figure divides the same total time by 32 or 8, it is only comparable between runs of the same scenario. It isn't meant to compare channels against buses.